Text in some list views and multi-line edit boxes is cut off at the window's edges. Only text that runs off the left edge is kept in sight today. Some controls, such as the one-key panel's result boxes, run past the right or bottom edge of the window or their page, and their text is lost there. The text should stay fully visible on every side where a control is placed partly out of sight.

Right now ListView keeps only a left offset. `updateGeometries` copies `viewportMargins()`, replaces the left value with `leftMargin_`, and reapplies it if it changed. It then stretches the header to match the viewport. `PlannedCell` subtracts that same left offset when it works out how wide the rows are, and the result decides whether a cell gets a tooltip. A control that overflows to the right or below has nothing to push its rows and header back into view. The caller also measures only the left overflow.

I'll replace the single integer with a `QMargins` held in `margins_`, set through `SetTextMargins`. In `updateGeometries` I keep whatever top margin the tree has laid out, because the header occupies the top. Left, right and bottom come from `margins_`. I apply them only when the result differs from the current margins, so repeated layout passes don't loop. `PlannedCell` must subtract the right margin as well as the left, or the tooltip logic will think cells are wider than they are. TextBox gets the same setter with all four margins. The form code needs to compute the overflow on every edge, less any frame that is out of sight too. A test should check that each control's text area (viewport plus header for lists) lies inside every container above it.